The tombstone domain declares two records, TombstoneRecord for tombstones handed to the interface and TombstoneInput for the server's list coming back, with identical field lists. Any field change must be made twice and can drift between them. I want a single definition of the shape, while each direction keeps its own record name in the argument reader's complaints and in the interface's generated types.

Today TombstoneRecord and TombstoneInput each spell out table_name, entity_id, an optional book_id and deleted_at defaulting to 0, and each uses VELKORA_RECORD with its own name. That name is what users see in argument-reader errors and in the generated interface types, so I can't simply make one an alias of the other. The two would then share a name, and one direction's label would change. Other domains already deal with this by using a template parameterised on a `const std::string_view&` name and exposing `record_name` as a static constexpr member. BookIdArgument and the location tree records are examples, so I'll follow that pattern here rather than invent something new.

I'll write one template, Tombstone, keyed on a name reference. It declares `record_name = Name` and uses VELKORA_FIELDS. Both aliases point at namespace-scope inline constexpr string_views holding "TombstoneRecord" and "TombstoneInput", so the reference binds to a stable object. I still need to check that VELKORA_FIELDS together with an explicit record_name gives the same record behaviour VELKORA_RECORD did. A test should pin down that each alias reports its own name and that a missing or null book_id still parses on the input side.